The sample-conversion layer shared by the audio ports only knows one output shape: 16-bit stereo frames, left then right, at 44100 Hz. We are adding an 8-output port, and the MultiMedia port can now run at a JACK server's rate instead of a fixed 44100. The conversion stream has to accept output blocks of eight interleaved channels as well as stereo. An Audio Out module with up to eight inputs should then drive outputs 1 to 8. The existing two-output ports and the offline port must keep working as they do now.

Today TPortStream assumes stereo. setStreamBlock takes input and output frame counts and computes outEnd as out plus 2 times outFrames. lastOut holds two values. outRefs builds a record for at most two channels. writeFrame writes two values, advances outWrite by two, and copies the first value to both sides when the record has one channel. The level meters have only left and right accumulators. Nothing in the stream says how many values an output frame holds, so an 8-channel block would be misread.

I'll add an outStride field to the stream, documented as 2 or 8. setStreamBlock gets a trailing outStride parameter that defaults to 2, so the sound-card and offline callers don't change. Any value other than 8 is normalised to 2, and outEnd becomes out plus outStride times outFrames. lastOut grows to eight entries, one per output channel.

The alternative is a second set of conversion routines for the 8-output port. I'd rather keep one routine per factor and let the frame width vary, because the per-factor install scheme exists precisely so the per-sample code never asks which factor is in force. outRefs clamps the channel count to the stride, and falls back to one channel if the record lacks state for 1 + 3n words. A one-channel record still fills both sides of a stereo frame.

Frames narrower than the stride are the main edge case. An Audio Out with fewer channels than the frame leaves the remaining values untouched, which relies on the port clearing its blocks. That needs checking in the new port. An Audio Out with more channels than the frame writes only the first outStride. The meters stay at two: odd outputs go to the left meter and even outputs to the right, via c & 1.

I'm also updating the header comment to describe the device rate rather than a hardwired 44100.

Tests should cover:
- outEnd for stride 2 and for stride 8;
- a stride other than 2 or 8 being treated as 2;
- a mono record duplicating its value into both sides of a stereo frame;
- an 8-channel record filling all eight values and lastOut;
- a 2-channel record in an 8-wide frame leaving values 2 to 7 untouched;
- nothing written past outEnd.